Several test files each carry their own way of reading a PDF's text through poppler's pdftotext and of checking whether that tool is installed. The copies differ in how they run the command, whether stderr is captured, and whether a missing tool skips or fails the test. The PDF text checks should behave the same way in every test file and live in one place, so that a machine without poppler-utils skips them cleanly instead of breaking the build.

In this admin test file, PdfText runs "pdftotext -layout" through RunCommand and returns its stdout. The invoice test checks for /usr/bin/pdftotext with access() and skips with its own message when the tool is missing. Another file pipes the command through popen with stderr merged into the output and fails with ASSERT_TRUE when the tool is missing. A third repeats the popen loop inline. So the same tool gets three readers and two policies for when it is missing. I want one shared helper in platform/testing, a header pdf_text.h, holding a PdfText reader, a PdfToTextInstalled check and a shared skip message, kNoPdfToText. Every file includes it and drops its local copy. A local wrapper around the shared call would only keep the duplication alive.

Skipping is the right policy everywhere. A missing poppler-utils is a gap in the environment, not a fault in the product. Because the end-to-end tests now skip, one renumbering test in the Qt file that read PDF text without any guard stops depending on pdftotext. It checks instead that the PDF file exists and that the PrintedFlag is "Y". In this file the assertions themselves stay the same: "Number: 1001", "Joe's Hardware" and "1,855.25" in the text of 1001.pdf. The tests should pin down that those strings still come through the shared reader and that the skip fires when the tool is absent.